The startup dialog header declares its own copies of string, command and control numbers. The shell string table uses bare literals for the same numbers, so a single ID is written in several places and can drift. I want every shell ID declared once, in shared resource headers. Code and tests should refer to those declarations. The separator row's marker should say plainly what it is.

Right now the startup dialog header defines its own constants: kStartupList (131), the procedure commands such as kCommandRawCapability (413) and kCommandSampling (128), kCommandStartCapability (129), kCommandOpenFile (216), kCommandNewFileReset (217), kSelectProcedureStatus (14197), and kSeparatorString (7424). The string table keys the same entries with literals like 128, 413 and 14197. Nothing ties these together, so renumbering one side silently breaks the other. I'll move the shell IDs into a shared shell_ids.h in resources/ids and include it both here and in the string table. The table can then key its entries by name. The startup list and open-file IDs are really controls and the start-capability and new-file-reset IDs are really commands, so I'll group them under controls:: and commands::. The kCommand procedure names keep their names; they just move out of this header.

The separator marker stays local because it isn't a resource string; it only means "no text, not selectable". I'll rename it kSeparatorRow and add a comment. StartupRowOf, IsSeparatorRow and OnInitDialog then compare against the new name. The kStartupRows layout stays the same: separators at rows 2, 6 and 8, and sampling at row 7. The step-chain tests need controls::kStartupList. They should still see ten list items, the sampling text at row 7, and the selection falling back to row 3 on separators. The values in the shared header must match the old literals exactly.